The setup for "a game record plus its neighbours" exists twice in the registry removal tests, and the copies have drifted. The version inside the sibling-game removal case also writes a value under the vendor's Pallisor key. The standalone version used elsewhere does not. So tests that mean to check "everything around the record survives" do not all seed the same surroundings.

I want one definition of that setup that every user shares, with the fuller set of neighbours. I also want the 64-bit view's expected tree worked out only when a run actually checks that view.

Today the sibling_game_and_keys_above_stay case builds its registry state with an inline lambda. That lambda installs the record, a Kestry-2005 sibling game with its own online_content entry, a Publisher value on the vastrel key, and a Path value under vendor\Pallisor. After removal_cases there is a separate install_record_and_neighbours function. It repeats the first four writes but leaves out the Pallisor one. Code later in the file that calls that function therefore seeds a thinner neighbourhood than the removal case does. If the removal walks one level too far up, it could go unnoticed there.

The cause is plain duplication. I want a single install_record_and_neighbours that contains all five writes, and I want it defined above removal_cases. The sibling case can then pass the function straight in as its setup, instead of keeping its own lambda. Another option is to add the missing line to the second copy and leave both in place. That fixes today's gap but keeps two lists that can drift again, so I prefer to delete one. Moving the function up the file is what lets the case table refer to it without a forward declaration.

Every existing caller of install_record_and_neighbours now also gets the vendor\Pallisor value. Probably no caller breaks, because the checks compare snapshots taken before and after, minus the keys expected to go. Still, I need to look at each caller for anything that counts keys or values under the vendor key.

The second issue is in run_removal_case. It always builds removed64 by mapping each removed key through in_64bit_tree(key, wow64). When wow64 is false that function returns the path unchanged, yet the result is only used inside the if (wow64) block. The non-WOW64 branch does nothing useful, and it makes the helper look like it has meaning outside WOW64. I will drop the flag and that branch, keep the WOW64 mapping, and build removed64 inside the wow64 block where it is consumed.

One edge is that the remaining mapping assumes the path begins with software, because it slices at software.size(). That already held for the removed lists, and calling it only under WOW64 does not change which keys reach it. Any other callers of in_64bit_tree must be updated for the single-argument form; I will search for them. Nothing in the test assertions should change. The sibling case should still expect exactly whole_record gone and a zero status, with the 32-bit tree compared after removing those keys. The 64-bit tree should be compared only under WOW64, against the Wow6432Node-mapped list. The tests that use the shared helper should still pass now that they also seed the Pallisor value.